The mucking calculation reports the number of muck trucks needed as a fractional value, for example 4.3. Nobody can send 4.3 trucks, and the calculation report leaves the reader to round the figure up on their own. The calculator should also give the whole number of trucks to provide, which is the needed count rounded up. It should show this next to the count, mention it in the log, and carry it into the exported report, for example "向上取整应配置出碴设备5辆". When the count is not a real number, such as inf from a zero truck speed, no whole count should appear, and an earlier whole count should not stay on screen.

At present TruckCount computes the needed count with TrucksNeeded, writes it to "编辑框2出碴设备数量" as text, and logs "计算成功！出碴设备数量=…辆". Nothing rounds the count up. I'll add a result field next to the count, labelled "应配置出碴设备数量（辆）" and in the same group. It also needs a Fill step with Occurrences{10}, matching its neighbours, so the report template picks the value up. The rounding itself lives in TrucksToProvide, which returns an optional because some inputs have no whole answer.

I round the value as it is shown, not the raw double. I read it back from the field with ReadNumber, so the whole number always matches the digits the user sees. If a count like 4.0000001 were printed as "4", rounding the raw value would give 5 next to a displayed 4. Reading back breaks for non-finite counts, because ToText writes "inf" or "nan" and those read back as 0, which would round to a confident 0 trucks. For those I pass n straight through and let TrucksToProvide return empty. When it is empty I clear the field by setting it to an empty QString instead of leaving it untouched, so a stale whole count from an earlier run goes away. In that case I also skip the extra log line.

Tests should check the happy path: the new field equals ToText(*TrucksToProvide(trucks)) and the log gains "应配置出碴设备N辆" between the count line and the mucking-hours line. They should also cover the case where a normal run is followed by a run with speed 0. There the count reads "inf", the whole-count field is empty, and the log has only the count line. The export test should confirm the rounded phrase reaches the document.